When a range starts inside one held region and reaches into the next, RegionMap::Overlaps names the later region's kind. Any warning built on it then blames the wrong part of the file. It should name whichever of the overlapped regions comes first in the file.

Overlaps relies on held regions never overlapping one another. Because of that, only two regions need be tested against [begin, end): the last one beginning at or before begin, and the first one after it, found with upper_bound. Today it tests the following region first. A range that begins inside the earlier region and runs into the next one therefore reports the following region's kind. The answer to "does it overlap" is right, but the kind is the farther of the two. Callers that turn the kind into a message probably give a misleading reason.

The fix is to swap the order of the two tests: check std::prev(next) first, then next. The earlier region always begins at or before begin, so it is first in file order whenever both overlap. Empty ranges still return false up front, and a range that overlaps only one region behaves as before. For the test, I'm adding Case{141, 250}, which starts in the directory and reaches a later region, and expecting kDirectory.